Music loop timing starts counting before the tune is actually playing. Opening the file takes time, so the first loop boundary lands early. The loop should count from the moment the tune starts playing, so that looping stays in step with the music.

Right now the loop start is taken from a clock value that callers pass in (PlayMusicAt) or read before the file is opened. Loading a MIDI file is not instant, so that reading is too early. The first loop then fires before the tune has really run its own length. The fix is to read the clock after the mixer reports the tune as playing. I expose a variant that takes a clock function pointer and calls it once playback has begun. Passing a precomputed nowMs cannot express "after the tune is open", which is why a function pointer fits better than another timestamp parameter.

The test swaps in a clock that returns 2000 and records whether Mix_PlayingMusic() already reports 1 when it is called. It asserts that this was true, and that the loop time is 2000 + 625 for a tune of 120 ticks. The existing 625 ms length for that tune carries over. The ordinary PlayMusic probably routes through this variant with MusicClockMs.